The history benchmark misleads in three ways. Its bytes-written figure comes from the pages the process dirtied, so a day squeezed into a minute undercounts what a real day, committing once a second, sends to the disk. The ui mode pushes every report before the writer drains the queue, so a slow machine or callgrind drops entries and skews ns_per_report. The read queries only run right after making a day, which is slow. I want honest write figures, no drops in ui runs, and a `read FOLDER` mode that reruns the reads on a day already made.

Today writeBytes reads only the write_bytes line of /proc/self/io, after a ::sync(). That counter counts page-cache pages dirtied. When a whole day is made up in a minute, one page rewritten many times before writeback counts once. A real day commits a second apart, and the kernel cannot fold those writes together. So the figure undercounts what the journal and checkpoints cost the disk. The wchar line counts every byte handed to write(), which is closer to the real day. I will read both into a small Written struct: wchar becomes bytes_written_per_report, and write_bytes is printed next to it as pages_dirtied_bytes_per_report. If /proc/self/io cannot be opened, both stay zero rather than -1. The sync is no longer needed, because wchar does not depend on writeback and the dirtied count is only meant as a comparison. The throughput and day RESULT lines both gain the extra field.

The ui mode times one handOver of all reports and only flushes at the end. The writer's queue holds at most the configured capacity, 1 << 17 entries by default, now rounded up to a power of two for the ring. A million reports, timed under callgrind or on a slow box, can overrun it, and dropped entries make the per-report time look cheaper than it is. I will hand the reports over in parts of at most 50,000, below the default capacity, and flush after each. Only the handOver calls are timed and summed, so the flushes stay out of ns_per_report. Each part starts at start + done so timestamps keep increasing. The dropped counter is still printed, and it should read zero. That is the thing to check after a run.

handOver should also look like what the link really passes. The phones arrive as views of received bytes, and the History side now compares QLatin1StringView directly against a kept Latin-1 copy and hashes the last eight bytes in one read. Converting a QByteArray to a view inside the loop, and passing the flag as a UTF-16 u"1", puts the measurement on a different path. So ui keeps the QByteArrays in a bytes vector that owns the text. It builds a vector of QLatin1StringView from them for handOver, and passes the flag as QLatin1StringView("1"). The i % riders modulo goes too: a counter that wraps costs less and keeps the loop close to the call being measured. The function stays noinline so callgrind can attribute it alone.

The reads, meaning the summary, one rider's day and everyone at 14:00, are now buried at the end of day(). To tune them I need a fresh day every time, which is slow. I will move them into their own function that takes the folder. day() returns its result, and main gains a read mode taking the folder as argument 2. The function opens the file at the same path day() builds from HistoryFile::folder and kDay.

One thing to watch: the read function can no longer see day()'s riders local, so it checks the summary against a fixed 500. That probably matches what day() makes, but I need to confirm it, or a good day will report "read failed". The same applies to the rider asked for by name, 010-10000250, which must exist. A read on a folder with no file for kDay should fail cleanly through the optional summary and the error text. Before dereferencing the file handle I should look at what openForReading returns on failure.

To verify, I will run ui under callgrind and see dropped=0. I will run day and then read on the same folder and get matching read lines. I will also check that bytes_written_per_report is at least pages_dirtied_bytes_per_report on a compressed day.